When an owner is destroyed, it marks its owned components as destroying before they get their own teardown. Each child's BeforeDestruction and destructor then see csDestroying and skip their own teardown, which leaves their free notifications and owned components unhandled. Each component should run its full teardown exactly once.

Today both TComponent::~TComponent and BeforeDestruction use FState.Contains(csDestroying) as the "teardown already ran" test. When that test fails, they call MarkDestroying, NotifyFreeNotifies and DestroyComponents. The catch is that csDestroying means two things. It is set by a component's own teardown, and, per the new field's comment, it also marks the components of an owner that is going away, before their own teardown. A child flagged that way hits the guard and returns without notifying its free-notifies or freeing its own children.

I don't want to stop the owner from setting csDestroying, because other code probably depends on that early mark. Instead I'll add a separate bool, FTornDown, that only means "this object's teardown sequence has run". Both entry points will check it and set it before doing the work, so a direct delete and the BeforeDestruction-then-destructor path each run the sequence only once. A test should destroy an owner whose child has a free-notify subscriber and a grandchild, then check that the subscriber was notified and the grandchild was freed exactly once.